A blocking receive on a channel, one with no timeout, costs more than it should. Each datagram it waits for takes a non-blocking recv that finds nothing, then a poll, then a second recv. On the request round-trip path this adds latency and system calls to every message. A receive with no timeout should need one call per datagram. Timed receives and every other call on the channel must keep behaving as they do now.

Right now `receiveRaw` always calls `recv` with `MSG_DONTWAIT`. When nothing is there, it falls through to `waitFor` and polls, then loops back to recv again. With `timeoutMs < 0` there is no deadline to honour, so the poll does nothing useful. The cheaper path is to let `recv` itself block: pass flags of 0 when the timeout is negative, and keep `MSG_DONTWAIT` otherwise. The existing loop still handles the results as before. A full-size datagram is OK, zero means closed, and a short datagram or EINTR goes around again.

This only blocks if the descriptor is in blocking mode. A descriptor handed to `Channel(int fd)` might arrive with `O_NONBLOCK` set, so the constructor should clear it with `fcntl`, skipping negative fds or a failed F_GETFL. Clearing that flag is safe only if every other recv and send on this fd already passes `MSG_DONTWAIT`, which I still need to confirm across the class. I prefer this to leaving the fd non-blocking and tuning the poll, because it removes two syscalls per message.

A test should check that an untimed receive still returns every datagram and reports closure, and that a timed receive still times out rather than hanging.